Headless input scripts can drive the mouse and keyboard, but not the game controller, so gamepad play cannot be scripted or tested without a display. Scripts should be able to say which controller buttons are held and where the left stick leans. They should also be able to press the Delete key by name. The controller should be treated like the keyboard when a script's events are taken early.

Today ScriptEvent::Kind covers mouse, move, press, release, key down, key up and window messages. The header comment lists the script commands and the key names. There is no way to name the controller, and "delete" is not a known key name. The game reads the controller together with the keyboard. So the catch-up rule has to include it: when the game polls the keyboard again within one frame, with no mouse reading in between, while something is held, the next key change is taken early. If pad changes stayed outside that rule, a held pad button would stall replay, or would be skipped out of order. I'm adding two kinds, Pad and Stick, rather than folding the controller into key codes, because the controller state is a bitmask plus two axes, not key bytes.

Elsewhere, the isKey check counts Pad and Stick as key changes. applyKey sets the button mask or the stick axes. Running out of events resets the pad along with the keys. anyKeyHeld counts pad buttons or a leaning stick as held. The parser reads "pad" with zero or more button names, where none means all are let go and an unknown name is rejected. It reads "stick X Y" with each value checked against -32768..32767. The comment documents all of this, including that y points downward. Tests should check that values outside the stick range are rejected, that a bare "pad" clears the buttons, and that a held pad button triggers early catch-up.